When another program sends DDE commands or pokes to create notes, a message box raised while handling one makes the sender wait on a person. That box's message loop can also let the next transaction in while a note window is only half created. Transactions should never block on a dialog, and a transaction that arrives during window creation should be turned away instead of working on an unsettled slot.

CreateZettlyWindow calls CreateWindowExA, and the window procedure can raise a box during that call. The box pumps messages, so an incoming DDE execute or poke can reach ZettlyDdeCallback and make a note into a slot whose window and edit handles are not yet settled. The DDE side needs a way to tell whether a window is being made. I keep a counter, WindowsBeingCreated, that goes up just before CreateWindowExA and down right after it. I use a counter rather than a boolean because creation can nest: a box inside one creation can let a second creation start. ZettlyWindowBeingCreated tells the DDE side whether the count is above zero, and AnswerTransaction then returns DDE_FBUSY.

The decrement has to run on the failure path too. It comes directly after the call, before the null-window check, so a failed creation cannot leave the count stuck. A test should start a poke during a box raised inside window creation and check that it gets a busy answer. After creation ends, whether it succeeds or fails, the next poke should be let in again.